The window cannot yet cope with chips that differ from the classic 8051 in a few ways: some run from an internal oscillator, some have no serial port, some lack timer 0 or 1, and on some (the CH552) two timers share one clock-select bit.

Today, switching to such a chip leaves a serial port on, or a timer in use, that the chip does not have, and does not tell the user. TMOD still holds bits for a timer that is gone. The crystal list does not follow the chip. A timer clock choice that conflicts with another timer is accepted.

The drift-free refusal also does not name the modes involved. Chip switches and clock choices should correct these cases and say so, and generated code should know when the clock is internal.

Today `OnChipChange` copies the model, drops 6T where the row does not offer it, and resets each timer's clock. It parks a timer the chip lacks through `keepTimer` and brings back a kept one through `restoreTimer(TimerState&)`. That restore only reaches the `TimerState`, so TMOD never hears about either move: a vanished timer 0 or 1 leaves its mode and GATE bits behind, and a returning one comes back without them. The GATE flag is not even kept. I'll add `gate` to `KeptTimer`, clear that timer's half of TMOD with `WithoutTimer` when it is parked, and on restore rebuild the half from the list entry at `modeIndex`. GATE comes back only when the entry is not a counter, and `gateEnabled` follows the same rule. This applies only to timers 0 and 1, since they are the ones TMOD describes.

Nothing currently notices a serial port on a chip without one. Nothing tells the user when a timer in use disappears either; `keepTimer` switches it off silently. I'll run the whole transition through `Steps`, so the corrections can be raised as messages with the field that moved: `SerialPortMissing` with `Use` at -1, and `TimerMissing` with `Use` on that timer. The port check has to come before the timer loop. The port also resets `baudIndex`, and `useUart` must already be false when the later code decides whether the UART's timer is to be switched off. `TimerMissing` is raised only for timers 0 and 1 that were in use, because their blocks stay on the window; a missing timer 2 just keeps its block. The fallback UART timer currently comes from `row.baudSources.front().timer`. I'll take it from `DefaultUartTimer(row)` instead. I still need to check that this stays sound for rows with no sources.

`SmodDoublesRate` dereferences `FindBaudSource` on `BaudSourceFor` unconditionally. On a chip with no source on the UART timer, which is now reachable, that pointer can be null. I'll look the source up with `BaudSourceOnTimer` and treat null as "SMOD does not double".

Internal oscillators sit in the crystal list from `kInternalCrystalIndex` on. `OnCrystalChange` needs to read their frequency from `chip->internalClocks` rather than `CrystalHzAt`. `InternalClockOf` will report an entry only when both the index and the Hz still match. On a chip change, `reselectCrystal` keeps the same frequency: it tries the new chip's internal clock first, then a stock crystal, and falls back to the custom entry through `CustomMhzGiving` or a plain MHz conversion. Ordinary indices below `kInternalCrystalIndex` are left alone. `SettingsFor`, `ConfigurationOf`, `DeriveTimer` and `DeriveBaud` all get an internal-clock flag, so the output and the derivation text can say the clock is internal.

For the shared clock bit, `OnTimerClockChange` will take the value held `before` the change. It will ask `ClocksClash` against every timer that has clocks. On a clash it raises `ClocksClash`, naming both timers, and puts the clock back to `before`; otherwise it recalculates as now. Callers must pass the old value. The drift-free refusal will also carry `refusedMode` and `hardwareMode` list words, taking the widest hardware-reload mode from `WidestHardwareReload`. The message text can then name both modes as that chip's list does, and the known-message set needs those strings.

Tests should cover the following. Switching to a chip missing timer 1 while it is in use raises `TimerMissing`, clears its TMOD half, and restores mode and gate on switching back. Gate is not restored for a counter mode. A chip without a port turns `useUart` off with a message. An internal-oscillator frequency maps onto the new chip's matching entry, or onto custom. A clashing clock choice reverts to `before` with a message. Random-driven tests should stop offering blocks or serial toggles the chip lacks.